Several as-run test programs each carry their own copy of the same helpers. One copy writes a stored grid layout into the sample's layout folder, with column order, hidden columns and secondary columns. Others define the selection-highlight colour test, the message form name and stored-table lookups. The copies are drifting apart and are tedious to keep in step. The grid mouse test should use the shared helpers that the as-run fixture header now provides, rather than its own layout writer and colour test, while storing the same account grid layout as before.

Today the grid mouse test's StoreAccountGroups builds the SAF_CONFIG folder itself and opens a TQuorXMLControlWriter on G_ACCOUNT. For each column in the order it writes an Index, an OldVisible of "True", and an IsSecondary that is true when the column name contains "BALANCE". It then flushes, catching exceptions. The test also defines its own SelectionPixel and includes core/persistence.h only for that writer. The transaction-line and editing tests carry near-identical writers and colour checks, and the shared fixture header now offers StoreGridLayout and SelectionPixel.

I want to replace the body with a call to StoreGridLayout. It takes the data dir, the file name "G_ACCOUNT", the grid name "Grid_ACCOUNT", the order, no hidden columns, and order.filter("BALANCE") as the secondary list. I have to check that filter matches the old contains() test exactly. QStringList::filter is case-sensitive by default, like the old QString::contains call, so the same four balance columns become secondary. With the hidden list empty, every column keeps OldVisible "True". The keys come out as "Grid@Grid_ACCOUNT@<column>", and the file path is folder plus '/' plus the layout name, the same as before.

With the shared SelectionPixel in the header, the local definition has to go, or it would clash with the inline one. The persistence include moves to the fixture header and can be dropped here. QProcess stays because WheelAt still runs xdotool. A test should show the account grid still opens with the balance columns in the secondary group and all columns visible, so the existing mouse tests must pass unchanged.